On machines without a GPU, such as virtual machines or containers, the app still has the toolkit load OpenGL at launch. The only OpenGL it can find there is a software rasteriser, which the renderer check then sets aside anyway. Loading it (Mesa and LLVM, in the app and in the web engine) adds about 150 ms to startup for nothing. The app should skip loading OpenGL when no GPU is present. A renderer or toolkit switch the user has set must still be honoured.

At present, chooseRendering() runs once the toolkit is up and decides from the renderer string through isSoftwareRenderer(). By that point the cost of loading the software GL stack has already been paid. To avoid that cost, I need a check that runs before the toolkit starts and does not touch OpenGL at all. Looking at device nodes fits. If the device folder has no node through which a GPU driver draws, the only OpenGL available is software. Those nodes are DRM cards and render nodes under dri (these cover every Mesa driver, virtual GPUs included), plus NVIDIA's, WSL's dxg, and the Mali and kgsl nodes of ARM vendors. Other nodes must not count. That includes a framebuffer like fb0, null, and the dri/by-path symlinks whose names merely contain "render". When in doubt, the check must lean towards "yes", so the old renderer check still decides. A device folder that cannot be read, or a dri entry that exists but is not a folder, therefore counts as having a GPU. A missing dri folder is the normal no-DRM case, though, and must not count.

The new check takes the folder as a parameter, so a test can point it at a sandbox. The test should put the decoy nodes in place and expect false. Then it adds each real node on its own and expects true. Finally it covers the missing folder and the dri-as-file cases. prepareRendering() then uses the check against /dev, but only if GSK_RENDERER, GDK_DEBUG and GDK_DISABLE are unset. It has to run on the main thread before any other thread starts, and its call site probably still needs to be wired in.